The chart rewriters take separate sound and image switches, and the BMS and bmson paths each decide on their own what counts as a reference to rename. A name with trailing blanks, such as "a.wav \t", is left unconverted. Sound and image renaming should be one shared setting so both formats agree, with trailing blanks kept after the new extension.

This bmson fuzz harness calls RewriteBmsonText with two booleans. With both false it checks that the call succeeds exactly when ListBmsonReferences succeeds and that the output equals the input. With both true it checks that the rewritten text still lists and keeps the same number of references, and that a second rewrite changes nothing. Once the booleans are replaced by a ReferenceRenaming value, these calls no longer compile. I pass a default ReferenceRenaming{} where nothing should change, and ReferenceRenaming::For(CompressSound | CompressImages) where both kinds should be renamed, so the harness builds its renaming from the same option flags the job uses.

The properties themselves do not change. The one I want to keep an eye on is idempotence, now that trailing blanks no longer hide the extension. "a.wav \t" becomes "a.ogg \t", and a second pass should leave that alone because .ogg is not renamed again. The empty renaming still has to copy listable input exactly and fail exactly where listing fails, unlike BmsonRewriter{}, which copies a chart as it is, well-formed or not. The dedicated tests pin the trailing-blank cases. The fuzzer only needs to keep these invariants, so the invariants themselves are unchanged.